At the smallest size the view editor allows, the SDI interface status page does not fit all of its texts: some lines run past the edge of the view. The instrument's preferred size should be wide enough that every text stays inside the view at every size the editor offers.

The table of instrument names and default sizes lists the SDI interface instrument at 180 by 162. The texts it draws are the format-code lines, every group, and the debug line. At that width they probably do not all fit, at least when the editor sizes the item in whole raster cells on the landscape or portrait unit. The fix is to make the instrument's default width larger, 201, and keep the height at 162. That means the expectation in this test has to change to match. Clipping or shortening the texts would also keep them inside, but the readable page is what users want.

Widening the instrument belongs in the instrument itself. This test only pins the new number, so the width should not drift without someone noticing. The real coverage is a new views test. It walks every raster size from the minimum up to the full grid, for both rotations, both control bar modes and both group title modes, and at the narrowest and widest cell placements. It checks that the page shows and that every text lies within the view.